On a machine whose CPUs are all busy, quitting the workbench can hang for a second or more after the window closes. The process is not gone until Mesa's shader disk cache thread has finished. Ending should be prompt however loaded the machine is. A user who explicitly configures Mesa's shader cache through the environment should still get that setting respected.

Today main starts the console, then calls OGLFInit, then runs the window and application, and ends through the GL layer's teardown. Mesa keeps an on-disk shader cache that it writes from a thread at the lowest priority, SCHED_IDLE, with its affinity widened to every CPU. The GL teardown waits for that thread. Even a process that ends without the teardown is not gone until the thread has run its own exit. When every CPU is busy, an idle-class thread may not be scheduled for a second or more, so ending stalls.

I could try to shorten the teardown, or skip it as with the plug-in hooks under kEndingGrace. That doesn't help, because the exit itself still waits on the thread. The workbench compiles only a handful of small shaders at start, so the cache buys almost nothing. The simplest fix is to turn it off: set MESA_SHADER_CACHE_DISABLE to "true" with setenv and overwrite 0, so a value the user already set wins. This has to happen before OGLFInit, since Mesa probably reads the variable when the driver loads. After the console starts is a fine spot. The header comment should say the cache is off unless the environment sets it. A test should check that the variable is set when absent and left untouched when present, and that quitting under full CPU load returns quickly.